The UI test fixture builds its own sequencer on the event loop's Qt timers. The program now runs a sequencer whose send task can keep going after the display is lost. The fixture should test the same sequencer the program runs, so the tests do not exercise a setup the program no longer uses.

In Create, the fixture builds a clsMainSeq from BuiltInFirmware() with a SeqPlatform whose timers are the Qt event-loop timers, and hands it to AppWindows. The main window's own constructor is moving away from that. It will get its sequencer from a static TForm1::ProgramSequencer(), which builds clsMainSeq from the built-in firmware alone. There the send task runs on timers that the sequencer's own ticks drive, so a write can finish on a plain loop when the display goes away. If the fixture keeps its own recipe, the UI tests check a timer setup the program no longer ships.

I'll have the fixture call TForm1::ProgramSequencer() directly rather than copy the new construction. That keeps one place that says what the program runs. The QtTaskTimers include can then go from this file. Tests that call Timer1Timer by hand without a worker should still drive the sequencer's ticks. Whether they need anything else under the new timers still needs a check by running the suite.